The AI graph's node cover data does not behave as it should. When a designer triggers an update on a graph that has cover updating switched on, the cover is not recomputed or saved. After a level loads, the saved cover is not restored. When the graph is deleted, its cover items are not released. Cover should be rebuilt and persisted on update, reloaded after load, and freed on delete. Designers also need an editor check that shows which view-less nodes are the most poorly connected by routes, written to a text file named after the level id.

Right now the internal-data update handler on the AI graph only normalises the cover offsets and drops nodes to the ground when asked. It does nothing with cover, even though the graph already carries an isUpdateCover setting. Nothing is linked for the after-load event, and the delete handler passes straight to the base handler. So cover is never regenerated from the editor, never restored when a level loads, and whatever cover items a graph holds are not released when it is deleted. The cover routines probably live behind the cover header, and I will include it here.

For the update path, I read tGraph.nUpdate into a local at the top of the handler, before the offset fixes and the node drop run. I do this because something in that path, or the base handling, probably clears the flag, and I want the decision to reflect the press that started this handler. I gate it on isUpdateCover as well, so graphs that do not opt in pay nothing. On update I compute cover and then save it at once, so the stored data always matches the nodes after a drop-to-ground. For load, I add a handler on Level_GetUpdateInternalDataAfterLoadEvent. It calls the base handler first and only then loads the cover data, so the graph's own state is ready before cover is attached. I link it in AIGraph_Open next to the other handlers. Freeing cover items in the delete handler, before the base delete runs, closes the release gap. I still need to check that freeing twice, or freeing a graph that never had cover, does nothing harmful.

AIGraph_Open also calls AIGraphAStarSearch_FreeAllSearchNodes. That gives the A* pool a clean start whenever the type is opened. This matters because the new validation step leans on that search code.

The connectivity check is the new editor-only routine. I cap the scan at the smaller of nCapacity and GRAPH_MAX_NODES. Each slot starts at -1, and only nodes that exist and lack the view criterion are reset to 0, so view nodes and empty slots are skipped. For every pair i < j, I clear one reused search object and call CreatePath with ASTAR_NO_BUDGET. Each success bumps both nodes' counts, so a count is the number of other eligible nodes reachable. This is quadratic in node count, which I note in a comment. I accept that because it runs on request from the editor and never during play. Running one search per pair, rather than a flood fill, keeps the results consistent with whatever link checks the real pathfinder applies.

For output I fill ten slots in id order. A node takes the first slot that is empty or that holds a higher count. The file name is "GraphConnectivity%i.txt" with the level id, formatted into a 48-byte buffer, which is ample for an int. It is opened in the working directory. If fopen fails I return quietly, since this is a diagnostic. The report has a header line and then "id (count), " entries until an empty slot. The declaration with its comment goes into the header.

Tests should pin down several things. An update with isUpdateCover set should produce saved cover that a later load brings back. An update with the flag clear, or with no update press, should touch no cover. Deletion should free the items. For validation, a small graph with a known disconnected node should list that node with count 0. View nodes should never appear. The file name and header text should match the formats exactly.